A backup copy of a catalogue must never be offered for restore if its data was not safely flushed to disk. Today a copy whose sync fails could still end up under its backup name and appear in the list. We want a failed sync to abort the backup and leave no listed copy, so restores only use sound copies.

I want a test in the fault-injection suite that pins down the ordering: the backup copy has to be synced while it still has its temporary name, and only after that does it get the name that makes it show up in the list. The fault VFS already lets me fail syncs by path substring, so I arm it with failSyncsOf("/backups/") and point XDG_DATA_HOME into the test folder. That way the copies land in a place the test owns and the substring matches them. I build a catalogue fixture, then call backups::backUp and expect it to throw. I check that faulty::fired() really tripped, so the test cannot pass without the fault ever firing.

After disarming, copiesOf must return nothing. A half-synced file must not be listed. Then a retry with the same timestamp must report Outcome::Made. That shows the failed attempt left no leftover that blocks or collides with the next backup under the same name. If backUp currently renames before syncing, or does not propagate a sync failure, this test fails, and I will probably need to look at the backup writer to fix that.